The sauna remote tests and the set-point editor tests each keep their own private copy of the same test plumbing. Each has its own struct for a request the port sent, its own code to decode the written frames into function, register and value, and its own filter for writes. The remote test also has its own simulation of the controller switching a device or stepping the heating type, separate from the one the fake controller already has. These copies can drift apart. There should be one shared way to read what was sent, and one fake controller whose device behaviour every test relies on.

Today the remote test fixture defines a Request struct with function, reg and countOrValue and a defaulted equality. Its Sent() walks client->written and takes byte 7 as the function, and FakeController::Word at offsets 8 and 10 as register and value. Writes() keeps only function 6. The set-point editor test has the same struct, without the equality, and the same two helpers, reading environment.client->written instead. The duplication is plain. Either file could change its decoding, and the two tests would then disagree about what "sent" means.

The second copy is the device switching. In its answer routine the remote fixture checks for a function 6 write to SaunaMap::REG_COMMAND. It passes the value to its own SwitchDevice, guarded by a fixture bool named switches that defaults to true. That method maps CMD_HEATER, CMD_LIGHT1 and CMD_VENT to their coils through a std::map, toggles the coil, and steps REG_HEATING_TYPE modulo 4 on CMD_HEATING_TYPE. FakeController already has a switchesDevices flag and a SwitchDevice of its own. That one toggles coils for five command codes, but it does not handle the heating type. So the fake needs one more rule: command 11 steps regs[46] through its four values. Its comment should say so, and should list the devices in the order of their codes. I assume 11 and 46 are the numbers behind CMD_HEATING_TYPE and REG_HEATING_TYPE, matching the literal codes the fake already uses. I should check SaunaMap to be sure the behaviour stays the same.

The plan is a shared SentRequests.h that provides a TSentRequest type with the same three fields and equality, plus SentRequests(written) and SentWrites(written) helpers. Both fixtures alias Request to TSentRequest, so existing uses like r.function, BlockReads(), Loads() and comparisons against expected vectors keep compiling. Sent() and Writes() become one-line forwards. The remote fixture drops its own SwitchDevice, the map include and the switches member. In its setup it sets controller.switchesDevices = true, because the fake defaults to false while the old fixture behaved as if true. The test that walks through cases with and without switching now assigns controller.switchesDevices instead.

One behaviour detail needs care. The fixture used to call its SwitchDevice before controller.Answer(request). Now the switching has to happen inside the fake's Answer, or wherever switchesDevices is acted on. I need to confirm that the fake toggles on a write to register 2 before or while answering, and that REG_COMMAND is register 2. Otherwise a test that reads coils right after the answer could see a different state. I could have left the fixture calling controller.SwitchDevice itself. But that keeps two hooks for one behaviour, and the flag on the fake already expresses the intent.

Edge cases: the heating type wraps from 3 back to 0, as the old modulo did. A command that is not in the device table and is not 11 changes nothing, which also matches before. Only the set-point editor's Request gains an operator==, and gaining one does no harm.

For tests, the existing remote cases should pass unchanged. The device-command case pins the "controller did not switch" path by turning switchesDevices off, and the heating-type stepping must still cycle through four values. The other files' new checks are separate: the button dimming and the pending ring drawn on the window ride along with this work. The shared helpers need no tests of their own beyond both suites decoding the same frames as before.